Starting a program, capturing what it writes to stdout and getting its exit status is written out by hand in more than one test file: a pipe, the spawn, the read loop and the wait. Test code should get this from one shared place, so the copies no longer drift apart.

Right now the e2e support file has runProgram. It makes a close-on-exec pipe with pipe2, spawns the program from the binary directory with the pipe's write end as its output, and closes that write end in the parent so the read loop sees EOF. It then reads in 4096-byte chunks into the string, waits, and returns the exit status, or -1 when spawn returned 0, the wait failed, or the child did not exit normally. The Connect test does the same job again, with a temporary file, open, spawn, waitpid and an ifstream. I am moving the pipe version into the processes module next to spawn, as run, taking a full path. Then runProgram becomes an inline wrapper that adds the binary directory, and the Connect test calls run directly.

It has to be the pipe and not a file, because a pipe needs no scratch path. Closing our copy of the write end before reading matters. If it stays open, the read never reaches EOF.

I also need the fcntl.h, sys/wait.h and unistd.h includes here, and can drop them from the test files. A test should check that captured stdout matches exactly and that -1 comes back for a program that cannot be spawned.